The FTP Upload benchmark prints its time and command ratios against lftp in a format of its own, unlike the other benchmarks. Those now report every ratio through one shared goal line. This benchmark should do the same, so results read alike across the suite and can be compared at a glance.

Today this benchmark prints each tool's median time and command count, then two bare ratio lines: "time ratio (action / lftp)" and "command ratio (action / lftp)", each with two decimals. The HTTP and FTP throughput benchmarks are moving to the shared GoalLine helper. That helper takes a label, the value, a unit, the reference tool and an optional goal. Once they use it, this file is the odd one out. I could keep the hand-written printf lines, but then the wording and layout drift from the rest of the suite.

This benchmark has no goal for either ratio, so both calls pass NoGoal, with "x" as the unit and "lftp" as the reference. The computations stay as they are: actionMedian / lftpMedian, and the command counts cast to double. I keep the two-space indent in front of each line, and the median lines and per-verb breakdown stay as they are. GoalLine and NoGoal probably come from a shared header that this file already includes, but I still need to check that it does.